When a player plays an encoded clip, the sound does not line up with the picture. Each frame's packets hold only the sound for that frame's own time, so a player that fills its sound device ahead of the picture starts with silence, and the start and end of the track are lost. The player test only checks that a trimmed middle part matches the decoder's WAV. I want the whole track to be heard, from the first sample to the last, starting with the first picture and with no more than a device block of extra sound after it. The encoder should write the sound ahead of the picture to make this possible.

Today `AudioTracksFrame` codes, for video frame `frame`, exactly `AudioFrameSamples(rate, rate_num, rate_den, frame)` sample frames per track and points the caller's `ContainerFrame` at them. The encode command then hands that frame to `ContainerWriterAddFrame` itself. Sound and picture therefore share a time base, with no slack. A player that fills its sound device from the first frame and starts it with the first picture has nothing queued ahead, which is probably why the player test had to strip leading and trailing silence and accept half the reference.

I want the file's sound to lead its picture by a fixed amount, which I will declare in the header as `kSoundLeadMs` = 750, so that frame N's packets carry sound up to the lead past frame N's end. This cannot be done one frame at a time, because the encoder does not yet know whether the clip reaches that far. For that reason I keep coded pictures in a queue (`pending`, together with `pictures_in` and `frames_out`). I release a picture only once enough later pictures have arrived to prove that its leading sound lies inside the clip. At the end, `AudioTracksFinish` writes what is left and clamps the sound to the clip's total length. The last frames then carry no sound. Because the header now takes a `ContainerWriter*`, the tracks module writes frames itself, and the encode command calls `AudioTracksAddFrame` and later `AudioTracksFinish`. Another option is to keep the old per-frame call and shift timestamps in the player, but the player's restart silence and draining are meant to assume a lead that lives in the file. Per-frame counts become differences of cumulative `SamplesThrough` values, so rounding cannot drift. The player's ring has to grow by the lead.

Edge cases to handle: `rate_num` of zero gives a lead of zero, and a clip shorter than the lead must still flush everything in Finish. The test should decode the clip to WAV and require the whole track to be heard. It should start within one 50 ms device block of the first picture and be followed by at most one block.